The same small helper for setting a widget's text colour through its palette is written out twice: once as a public member of SearchWindow and once as a private member of FRM. Search-window descriptions reach into SearchWindow just to recolour labels. One shared way to set label text colour is wanted, so the copies cannot drift apart.

Right now SearchWindow::setTextColour and FRM::setTextColour have identical bodies. Each copies the widget's palette, sets QPalette::WindowText to the colour and applies the palette again. SearchWindow's copy is public only because the description lambdas in frmall and the category-search looks function call w.setTextColour on closeLabel, cmdfind and cmdcanc. That couples plain colouring to the window class even though the helper touches no window state. A free helper in a small shell header, WidgetColours::setText, fits better. It needs no instance, FRM and SearchWindow can both include it, and the lambdas stop depending on a SearchWindow member.

I delete both member definitions and their declarations in the two headers. Then I switch every call site to the shared helper: FRM's constructor, addEntry, hover and resetHover, SearchWindow::buildControls, and the frmall and category looks code. Other callers of the old members may exist and still need a search. Behaviour should not change. A test should check that after the call a label's palette WindowText equals the given colour, for example white on hover and black after reset.